The handle struct and the demuxer's track formats are managed by hand today: malloc/free, raw new/delete and manual buffer frees. A throw or missed path can leak memory or free it twice. Ownership of the handle, the demuxer and each track's format buffers should clean up on its own, and the public API should behave as before.

Right now ZOLVDMX_HANDLE_T holds a raw KelmMKVDemux* that it owns, along with the reader callbacks and a uint32_t loaded flag. Create mallocs the struct and placement-news the demuxer with nothrow, freeing by hand on failure. Destroy deletes the demuxer and then frees the struct. Separately, the demuxer destructor walks the tracks and frees each format's header, codecPrivate, config and videoExtra. Copying a track record with push_back leaves two records holding the same pointers, which is fragile. I want the handle to hold a std::unique_ptr<KelmMKVDemux>, to value-initialize reader, and to make loaded a plain bool that defaults to false. Then Create can use make_unique and release the handle at the end, Destroy becomes a single delete, and the exception guard turns a bad_alloc into a failure with nothing left behind.

Because the struct now has a non-trivial member, malloc/free can no longer be used on it, so Create and Destroy both have to change. Load sets loaded to true. The format buffers move into a move-only OwnedMediaFormat, records are moved into the track table, and the config-sample check moves into the demuxer so the API layer no longer reaches into track records. Tests should check that Create followed by Destroy leaks nothing, that a second Load still fails, and that AVC1/HEVC config still goes out exactly once per track.